The "Get the Professional Version!" banner at the top of the main window is always drawn in English, in one fixed font size. We are translating the application into languages such as German and Japanese. The banner should show its lettering in the user's language. A longer translation should still fit whole inside the banner rather than being clipped at the edges.

Right now BannerPixmap builds the lettering from a hard-coded English string at a 19-pixel bold Tahoma face. It outlines that text into a QPainterPath and centres the path's bounding rect in BannerSize. Nothing limits the width. A German phrase would run past both edges, and the caller has no way to pass translated text. I'll give the function a text parameter, defaulting to the English phrase so existing callers keep working. The main form layout will pass tr("Get the Professional Version!").

For fitting, I step the pixel size down from 19 toward 11. At each step I rebuild the path and stop at the first size whose bounding width fits within the banner width minus a 6-pixel margin on each side. I measure the outlined path rather than the font metrics' advance, because the path is what gets drawn and centred. I'll compute the QFontMetricsF only after the loop, so the vertical cap-height centring matches the chosen size. If even 11 pixels doesn't fit, the loop ends at 11 and the text may still overflow. That floor keeps the text legible. A screenshot test in German and Japanese should show the banner lettering whole and centred.